When MIDI input arrives in a burst, the input thread hands every message to the capture callback as fast as it can parse it. The capture side's event ring and sysex queue then fill faster than the window thread drains them, and events are lost there even though the raw queue still had room to absorb the burst. Input delivery should wait briefly for the consumer to have room before each callback. The wait must be bounded so a consumer that stops draining cannot stall the service, and Reset and Shutdown must end it at once.

Today Run checks quit_, calls TakeReceived to turn what is queued into callback calls, and then handles a pending reset. Call invokes callback_ directly with no regard for whether the consumer can take more. The raw queue is the natural buffer for a burst, since the producer never waits on it, but nothing holds messages there. I want Call to ask a gate whether the consumer has room, and to wait while it does not. The gate is published with a release store in SetGate and loaded with acquire here, so the gate object is complete when it is used. A null gate means no waiting at all.

I want the waiting only in the normal delivery path. So Run sets a holdBack_ flag just around TakeReceived, and calls made from ResetOnInputThread deliver without waiting, because the window thread is blocked on that reset. Nested calls made from inside a callback are tracked with inCallback_ and must not wait either. The wait polls HasRoom in kHoldBackStep sleeps up to a deadline built from holdBackLimitMs_. I chose polling over a condition variable because the consumer would otherwise have to signal on every drain.

Each step first checks Interrupted, which is true when quit_ is set or a reset is requested but not yet done, so Reset and Shutdown end a wait right away. When the deadline passes, gaveUpWaiting_ makes later calls skip waiting until the gate shows room again; otherwise a dead consumer would cost a full limit on every message. heldBack_ and gaveUp_ count what happens and are exposed through counts(). Tests should pin down: no wait without a gate; a wait that ends when room appears; a give-up after the limit that is counted once, with no waiting on the following calls until room returns; and an immediate return on reset or shutdown.